How a fax number is told apart from one with the same digits in another country is worked out twice: once when numbers are written for messages, once when contacts are merged. The two can drift apart. This should live in one shared place, and formatting should take a number already read.

Today the fax number code has a file-local `national_number` that cuts the country code off the E.164 key unconditionally, so it is only right for numbers read in national or international form. `ContactMerge::fax_digest` does not use it. Instead it repeats the cut inline with its own form check and falls back to the whole key otherwise. `international(const Read&, ...)` does the same cut a third time. I'll give the helper the form check, returning the key unchanged for other forms, and declare it beside `is_written_as_abroad` so the merge code can call it. `international` already returns early for other forms, so its output stays the same. I still need to check the helper's existing callers, probably `is_written_as_abroad`, with the new check in place.

I'm also dropping the `international(string_view)` overload, which reads the number again on every call. Callers should pass the `Read` they already hold, and the tests move to `read` and then `international`. An empty key still digests to 0. A test should pin down that "05 61 28 16 91" and "+33 5 61 28 16 91" digest alike, and that a number that cannot be read digests by its key.